The cracking prediction code keeps its own private copies of limits that other parts of the program also rely on: the maximum number of input layers, and the depth and month capacities of the fatigue damage file. It also compares layer material codes and the design type against bare numbers such as 0, 2, 4 and 1. If the shared record definitions change, this code can quietly drift out of step. I want it to use the project's shared definitions for these limits and codes, with no change in what it reads, refuses or computes.

Right now the cracking code defines three file-local constants in its anonymous namespace: kMaxLayers at 10, kMaxFatDepths at 30 and kMaxFatMonths at 600. ReadProjectLayers sizes its code and thickness arrays with kMaxLayers + 1 and refuses a layer count or layer number outside that range. PredictCracking checks the depth count in the .fat file against kMaxFatDepths, refuses more than kMaxFatMonths months, and sizes the flat damage buffer D from both. On top of that, the layer loops test the code against bare 0 for asphalt, 2 for stabilized base and 4 for a concrete slab, and the rehabilitation branch tests designType against a bare 1.

The problem is duplication. The pavement records already describe layers and their material codes, and the other report that reads the .fat file has the same depth limit. If the records change, these copies fall out of step with nothing to flag it, and the bare numbers don't say what they mean. The fix is to use the definitions from records/pavement_records.h. That header moves out of driver/ into records/, along with accumulators and traffic_records, so every includer needs its path updated. kMaxInputLayers replaces kMaxLayers, and the enumerators Asphalt, StabilizedBase, ConcreteSlab and Rehabilitation replace the bare literals. The two .fat limits go into the header next to CrackEstimate as kMaxFatFileDepths and kMaxCrackingMonths, with a comment that both reports read the file back under the depth limit.

I could keep local constants and just rename them, but that keeps the drift risk. I could also fold the .fat limits into pavement_records.h, but they describe a damage file rather than pavement records, so they belong with the cracking declarations. Pulling kMaxInputLayers from the records header is what actually ties the array sizes to the rest of the project.

This only keeps behaviour if the shared values match the literals exactly. kMaxInputLayers has to be 10, because the refusal messages still say "layer count outside 1..10" and "layer number outside 1..10". Asphalt must be 0, StabilizedBase 2, ConcreteSlab 4 and Rehabilitation 1. I need to confirm each of those in pavement_records.h before relying on them. If code is an enum rather than a plain int, the comparisons against layers.code[j] and the local int code, whose fallback is -1, need to keep compiling the same way. The refusal texts "depth count outside 0..30" and "more than 600 months" still hard-code the numbers, so they stay correct only while the new constants hold 30 and 600. While I'm editing these spots I'll also brace the single-line refusal ifs and the hStab loop.

Edge cases are the bounds themselves. The layer check still accepts 1 through kMaxInputLayers inclusive, and the arrays keep the extra slot for 1-based indexing. Depth counts still allow 0 through 30. The month check still only rejects counts above the limit. The buffer stays depths times (months + 1), and damage() indexes it with the same stride.

Tests should pin down behaviour at the edges. A .qrn with 10 layers is accepted and one with 11 is refused with the same message. A layer number of 0 or 11 is refused. A .fat file with 30 depths passes and one with 31 is refused, and 600 months passes while 601 is refused. A stack with stabilized, concrete and asphalt layers, run as both a new design and a rehabilitation, should give hAc, hStab and cracking outputs identical to before.